The user-scenario tests can only reach one command in the window's menu, the About box. They cannot reach the other commands, such as the preview and the template check. They also cannot see a checkbox's state, the dialog's title, or the text of a report window that opens over the dialog.

A scenario is needed that turns on adding the class to the project and generates it. It should confirm the title reports the files written and the project updated, check that the project files list the new header, and open the preview and the template check from the menu to read what they say. The scenario has to pass against both the Win32 and the wx/GTK shells.

At present the Win32 driver's ChooseAboutCommand opens the system menu with alt+space, then presses Up and Return to land on the last entry. It does not use the About entry's access key, because Wine puts an entry of its own with the same key before it. That only reaches About. I'm generalising it to ChooseMenuCommand(key). For "a" I keep the Up/Return route; for any other key I press the key itself.

One risk is that the keys arrive before the popup menu is actually open. To guard against that, I'll poll GetGUIThreadInfo on the dialog's thread for GUI_POPUPMENUMODE, sleeping 20 ms at a time for at most 250 tries, after pressing alt+space and before sending anything else. If the menu never opens, the loop just gives up and the keys go out anyway, and the test fails visibly on the missing box. The GTK driver has no system menu, so there the command is in the context menu opened with the Menu key, and the key is simply pressed.

The interface also needs Checked and Title. On Win32, Checked reads BM_GETCHECK against BST_CHECKED, and Title reads the dialog's own window text. Box currently only reads the static message text with id 0xFFFF. The preview and the template check probably open in a report window rather than a message box, so when that id is absent I fall back to the control with id kIdcReportText from shell/ResourceIds.h. That needs the new include. The wx side does the same through a wxTextCtrl lookup.

The scenario itself should pin down several things. The add-to-project box is disabled without a project and enabled once the vcxproj fixtures exist. After generating, the title mentions the written SettingsDlg.cpp, and both project files contain SettingsDlg.h. The checkbox state persists into the next run. The preview's and the template check's captions and texts match.